The converter no longer decodes through Qt's QImage and the old ImageDecoder class; it now uses the shared decoding library's picture form. The fuzz harness support code still builds on the old API, so it no longer compiles or exercises the real code paths. Please bring the fuzz checks in line with the new decoders. They should keep every check they make today, and they should also catch inconsistencies the new form makes possible: malformed frames, disagreement between the wide and 8-bit decodes, and header dimensions that do not match the decoded picture.

Right now `FuzzSupport::decodeAndCheck` takes a QByteArray and an `ImageFormat::Type`. It probes the header, skips TIFF and BMP input whose facts are incomplete, and decodes. JPEG 2000 and bare codestreams go through `ImageDecoder::decodeJpeg2000`, and everything else goes through `ImageDecoder::decodeWithQt` on a QBuffer. On success it aborts if the QImage is null or outside the budget. For pictures at or below `kRoundTripPixels` (4'000'000 pixels) it counts unique colours and round-trips the image through `BmpWriter`, comparing ARGB32 pixels. There is also an `initialise` that silences Qt messages and calls `ImageDecoder::prepare`, and a `bytes` helper. All of this leans on `ImageDecoder`, `ImageFormat` and a QIODevice-based `BmpWriter`. Those are being replaced by `decoding::DecodeOutcome`, `decoding::DecodedPicture`, `decoding::PictureType`, and a `BmpWriter::write` that takes a picture and a byte sink. So the harness has to move too.

I want to follow the converter's own routing rather than invent a different one. BMP, JPEG and GIF go through the converter's Qt reader module, which I reach through its `extern "C"` entry `corvane_read_with_qt`. Declaring that entry here keeps the harness on exactly the code the targets link. Every other type goes through `decoding::decode`. I also want to skip input whose sniffed type (`decoding::detectType`) differs from the type the target asked for. Otherwise a PNG fuzzer would spend its time on bytes the converter would route elsewhere. The incomplete-facts early return for TIFF and BMP stays.

The library types allow stronger checks than a null test. The search keeps 16 bits and the converter asks for `eightBit`, so I decode both ways. Each successful wide result goes through a shared `checkPicture`, and the harness aborts if exactly one of the two decodes succeeds. `checkPicture` requires at least one frame and a size within `withinPixelBudget`. It also requires every frame's byte count to equal `frameBytes()`, which catches a decoder that sets the dimensions but fills a short buffer. After success I compare the decoded size against `decoding::readHeader` whenever that reports `ok`, since the search probably trusts the header for its listings.

For the round trip, the writer now takes a lambda sink, so I append into a QByteArray and still read it back with QImageReader as "bmp". Since there is no QImage on our side any more, I compare each ARGB32 scanline of the read-back image against `qRgba` of four consecutive bytes of `frames[0]`. That assumes the outcome being written is 8-bit straight RGBA. That holds for the `eightBit` decode, and I believe it also holds for the Qt module's output, which still needs a look to confirm. I pass zero resolution and the other leading arguments to `write` as zeros; I should confirm in its declaration what those three parameters mean. The pixel-count test becomes a `std::uint64_t` product so large dimensions don't overflow.

The abort paths collapse into a single `[[noreturn]] finding` that prints a fixed message and aborts. I lose the per-pixel coordinates in the messages. That is acceptable because the crashing input reproduces them, and it removes the QString formatting.

Beyond this file, the header's declarations have to change to the new signatures, and `initialise` and `bytes` go away. Each fuzz target's entry point needs to pass `decoding::Bytes` and a `PictureType`, and probably call whatever Qt preparation the reader module expects. The build has to link the reader module into the targets. For tests, a seed corpus per type should run clean. The new checks should trip on a decoder that returns a frame of the wrong length, or that succeeds in only one bit depth.